Loading a QSP level can fail partway through: a file naming thousands of distinct tiny pictures is refused once making its textures passes the load's bound. When that happens the level object is left half-built, and every texture slot the level had already filled from a .bmp or .jpg stays in use in the texture table. A refused load should leave nothing behind. The level should hold no faces, batches or buffers, and the table slots it filled should be free again. Then a bad or hostile level file cannot leak table slots or leave stale state for the next load.

Today `LoadQspLevel` calls `loadQspTextures`, copies each texture index into `QspBatches`, runs `loadQspLightmaps`, and then creates the vertex and index buffers on the device. None of this is guarded. If any step throws, the exception leaves the function with whatever was built so far still on the level. In `loadQspTextures`, a name the door can't resolve is tried as `<name>.bmp`, then `<name>.jpg`, through `loadNamedTexture`, and only then looked up in the packs. Each file load that succeeds occupies a slot in `es.scene.TextureTable`, and nothing records which slots this load created.

The likeliest mid-load failure is the texture budget. Making a device texture now charges a fixed per-texture cost on top of its texels. Because of that, thousands of one-pixel pictures exhaust the load's allowance well before the table is full, and the throw arrives after hundreds or thousands of slots are already filled.

One fix would be to catch the exception and free every `TextureIndex` found in `Qsp.Textures`. That is wrong, because many of those indices were not made by this load. The door may have found them, they may have been loaded earlier under the same name, or they may repeat a name within this level and so share one slot. Freeing them would break textures that others still use. I need to know exactly which slots this load created. So I'll ask `loadNamedTexture` to report whether it actually made the texture, using its out-flag together with the `NamedTextureSlot::ByFile` choice. I'll record only those slots, each with its index and the texture now in it, in a list owned by `LoadQspLevel` and passed into `loadQspTextures`. Keeping the texture pointer alongside the index lets the later release probably check that the slot still holds what we put there. Both the .bmp and .jpg paths go through one small local helper so they record in the same way.

For the rollback I'd rather not write a second cleanup path. Pack textures are already tracked in `PackTextureSlots`, and `resetPerLoad` probably gives those back and clears the per-load level state. I still need to confirm it frees the table slots in that list and clears `Qsp.Faces`, `QspBatches` and `QspIndexBuffer`. So in a catch-all around the whole sequence, I append the file-made slots to `PackTextureSlots`, call `resetPerLoad`, and rethrow so the caller still sees the refusal. The catch must also cover the lightmaps and the buffer creation, since a throw there should unwind the textures too.

Some edge cases matter. A texture name repeated within the level reports "not made" on its second lookup, so its slot goes into the list only once. A texture that already existed before the load is never recorded, so it survives. A throw from inside `loadNamedTexture` itself happens before that texture is pushed, so the factory has to clean up its own half-made slot.

The test should build fixtures of distinct 1×1 BMPs in the current folder. With 600 of them, the load is not refused and texture slots in use grow by exactly 600. With 6000, the load is refused, the level has empty `Qsp.Faces` and `QspBatches` and a null `QspIndexBuffer`, and the count of textures in use equals its value before the load.